The table-opening helpers (OpenACC, OpenACCI, OpenFOLDER, OpenGSTINC1, OpenGSTEXP1) take no arguments. They open tables against some implicit, process-wide set of books, not the books the caller is working with. The main form already holds its own books_ and the tests have Books(), yet the opens ignore both. Each open should act on the books the caller names. That makes the dependency visible, and it lets code with a different set of books use them without hidden global state.

Today every caller runs OpenFOLDER(), OpenACC() and the others with no arguments, then goes straight on to work with an explicit store. TFormMain passes books_ to the report functions and EraseRecords, and the tests read Books().income(). So the open and the later use of the tables can come from different places. The open probably reaches a global store, which happens to be the same object today, but nothing makes that true. The fix is to have each opener take the DataStore it should open. That seems better than keeping a no-argument overload that forwards to a default, which would keep the hidden path alive.

Every call site has to change with it. In TFormMain that means the reports, the buttons, RefillFolderList and the accountLoop lambda, which now has to capture this. The erase helper's function-pointer type becomes bool (*)(DataStore&) and it calls open(books_). In the tests, which live across several suites, each call passes Books(). This file's locked-period tests open accounts and folders this way before they merge or delete. ReportFont seems to get the same treatment in a viewer test, so it also needs a look. Behaviour should not change: the existing tests for merges, deletions, restore points and archive listing should pass unchanged, though that does not show the explicit store is the one being used.